When a line of text mixes scripts, for example Latin with Chinese, and so falls back across fonts, the PDF output is not reproducible. The same document printed twice, in two separate runs of the program, can give different bytes. This happens both for text drawn through the paint engine and for slug text. Output for the same input should be byte-identical from one run to the next, so that exports can be diffed, cached and checked in tests. The visible result should stay as it is.

Right now `PdfPaintEngine::drawTextItem` and `DrawSlugText` both take `layout.glyphRuns()` and call `DrawGlyphRun` on each run in whatever order it comes back. A line set in one font gives a single run, so order never matters there. A mixed-script line is different: it is split into one run per fallback font. Qt appears to hand these runs back in an order that changes between processes, probably because they are kept in a hash-ordered container. Each run then writes its own operators into the content stream, so the bytes change even though the page looks the same.

My fix is to sort the runs before drawing them. The sort key is the position of a run's first glyph, x first and then y. Family name, style name and pixel size break any remaining ties. I use `std::stable_sort` so that two runs with identical keys keep the order they came in, and a run with no positions falls back to the origin. I want this in one place, a static `RunsInLineOrder`. Next to it goes a `DrawLayout` helper, and both call sites use that helper in place of their own loops. That way the ordering cannot drift apart between the two call sites. Only fixing drawTextItem would leave the slug path nondeterministic.

The test lays out a single line of mixed Latin and CJK in a 40-pixel "Sans" font. It uses three strings: one starting with a Latin letter, one starting with a CJK character, and one longer mixed line. In each case it checks that exactly two runs come back, from different families, that their first x positions increase, and that the Latin run comes first exactly when the text starts with a Latin character.